The notification queue carries too much. Besides ordering and presenting alerts, it tracks which guids are waiting or already displayed, remembers "ignored" records once per run, reads the shown-guid store back before the first offer, decides what to write to that store, and does the calendar arithmetic of alert age. That tangle makes the queue hard to read and the duplicate-suppression rules hard to test on their own. I want that bookkeeping to live on its own, with unchanged behaviour. A restart must still neither show nor record an alert twice, and the admission window must stay the same.

Today NotificationQueue holds m_waitingGuids (guid to count), m_displayedGuids, m_ignoredGuids (guid to pubDate), and a three-state m_storeState with a m_storeRead notifier. addNotifications and restoreStored both wait on awaitStoredGuids. On first use, that starts readStoredGuids. It runs m_recorder->recover(forgetUpTo()), then m_store->load(forgetUpTo()), and sorts the entries into the displayed and ignored sets. A load failure goes to reportStoreFailure, which logs once. takeIgnoredRecord prunes ignored guids whose age in minutes exceeds kMaxAgeMinutes. shownEntry builds the store entry, returning nothing when the item was published at or before forgetUpTo. _calculateTimeDifferenceInMinutes and its fieldsAsUtcSeconds helper sit in the queue's own file.

None of this state needs the queue's presentation machinery. It needs a clock, a way to recover, and a way to load. So I'm moving it into a ShownGuidMemory object, built with three callbacks: nowUtc, m_recorder->recover, and m_recorder->loadShown. The queue keeps a thin interface over it: storedRead, awaitStored, isWaitingOrDisplayed, addWaiting, removeWaiting, addDisplayed, takeIgnoredRecord, entryFor and forgetUpTo. I could have handed it the ShownGuidStore directly. Going through the recorder keeps "recover first, then load" in one owner, and it probably lets the recorder report store failures the way shownStoreFailed used to. That callback and reportStoreFailure leave the queue. Where the once-per-run warning now gets logged still needs a look, because losing it silently would be a regression. The age arithmetic moves into a shared alert_age unit. The header's kMinAgeMinutes and kMaxAgeMinutes then refer to alert_age's constants, and the static _calculateTimeDifferenceInMinutes becomes an inline forward to alert_age::minutesBetween. Existing callers and tests keep working.

Initialisation order matters. m_memory's lambdas capture this and call m_recorder. The member must be declared after m_recorder so the recorder exists before any call, though the lambdas only run later anyway. nowUtc is a member call, so whatever it depends on has to be usable by the time the first offer arrives.

I have to keep several edge cases. removeWaiting must still count duplicates: decrement, and erase only at zero. Otherwise two queued copies of the same guid would let a third through after the first pops. Offers that arrive while the store is being read must wait and resume in arrival order. The concurrent "Reading" state must not start a second read. entryFor has to keep the rule that an item made current is recorded Displayed even when its action is "ignored". It also has to keep returning nothing for heads at or before forgetUpTo. The ignored pruning stays strictly greater than kMaxAgeMinutes, and forgetUpTo stays (kMaxAgeMinutes + 1) minutes back from now's UTC-read fields.

The header needs the new includes. It drops QHash and QSet, drops _isNotifInQueueOrDisplayed and takeIgnoredRecord, and drops the old member comments. The .cpp drops QDateTime and stdexcept. The runPass, popHead, saveRssItemInHistory and _saveNotificationInHistory call sites switch to m_memory.

Tests should pin down the following. A guid loaded as Displayed from the store is refused after restart. An ignored guid is recorded once across repeated polls, and again only after it ages past the window. Waiting counts survive duplicate offers. A store load failure still lets the queue run in-memory. The minute arithmetic truncates toward zero, so -419 seconds is -6 minutes. Non-UTC instants are compared by their own calendar fields.